The palette PNGs that the test helper generates with tRNS never show their translucent entries. The pixel pattern may not land on those indices, so tests that decode palette transparency get no real alpha to check. The generated palette images should reliably contain translucent pixels.

Right now makePng fills each sample with a hash-like pattern, (x * 37 + y * 91 + c * 53 + x * y * 7) & 255. The only special case is for RGBA, where the first column gets zero alpha. For palette images the pattern decides which index each pixel gets. I can't be sure it ever picks the low indices that tRNS makes translucent, so alpha handling for palette images probably goes untested. The doc comment says that 16-bit samples are multiples of 257. It says nothing about transparency.

I'll do the same kind of thing the RGBA case does and force the first column. For palette images with s.trns, when x == 0 and y > 0, the index becomes 1 + (y - 1) % 5. That walks through indices 1 to 5, one per row. Row 0 keeps its pattern value, so that pixel gets index 0. Index 0 stays opaque. I'll also extend the doc comment to say that the palette's first six entries get more transparent as the index rises, with index 0 opaque, and that the pixels use them. The palette and tRNS building code still needs a check that it really matches that comment. A test should confirm that decoding a palette+tRNS image gives the expected partial alpha for the first-column pixels.